When rows from the list are dragged, the drag picture sits centred over the pointer, on top of its icon. The picture hides the name of the row being pointed at in the source list, so the user cannot see where they are dropping. The picture should follow beside the pointer and leave the target row's name in view.

Right now paintDragImage returns iconRect.center() as the hot spot, so the icon lies right under the pointer. The rest of the label spreads across whatever row the pointer is over, including its name. I want the pointer outside the picture. Its top-left corner should sit to the right of the pointer and below the pointed row, so I return the negated offset as the hot spot. The offset is 12 across and 24 down. The 24 has to clear half of the tallest source-list row, which is the notes row, plus a small margin. Any other hot spot inside the pixmap would still cover some row.

The test should no longer demand that the hot spot fall inside the pixmap. For a group row and the taller notes row, it should place the pointer at the row's centre. Then it checks that the picture, at its device-independent size, does not intersect that row, and that its corner stays close to the pointer. A screenshot for review helps too.